Several sources, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites include order, wraps over-long lines and re-breaks the long `QTest::newRow(...) << ...` data rows. That noise gets mixed into unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's current output so that a later formatting run changes nothing. No test data, expected message, byte sequence or behaviour may change, and every test should still pass as before.

Right now the test file includes "fakespooler.h" between the core/platform headers and the core/ui headers, so the include block is not in sorted order. Several lines also run past the width the formatter now allows. These include the row definitions in `cashDrawerToQueue_data` and the initializer list of device names in `devicesPresent`. The printing sources and the other test files have the same kind of long lines: the `send` overrides in the spooler classes, the `::open` call in `RawPrintJob::open`, `RawPrintJob::print`, and a `QVERIFY2` in the POS test. The code works. It just isn't what the formatter would write.

The likely cause is that the formatter settings changed, probably with a narrower column limit and include sorting turned on, and these files were never reformatted afterwards. I'll fix it by running the formatter over the affected files and keeping its output as is, not by wrapping lines by hand. Hand-wrapping would only match the tool by chance and would drift again on the next run. I could also fence the data tables with format-off markers so the rows stay on one line each. I'd rather not: it leaves exceptions that someone has to remember, and the tables are just as readable when the operands of the `<<` chain are spread over several lines, even if some rows look uneven.

I need to check that the text inside string literals stays exactly the same. The long "既不是打印机设备，也不是打印队列" message is already split into two adjacent literals, and the formatter should only move the break around them, not touch their content. The embedded-NUL pulse `QByteArray("\x1B\x70\x00\x3C\xFF", 5)` and the single-byte `"\x07"` must keep their explicit lengths. Each row in `cashDrawerToQueue_data` has to keep the same number of operands, in the same order, as its declared columns. Otherwise QTest complains at runtime, not at compile time. The same check applies to the `receiptToQueue_data` and `drawerPortRefused_data` tables.

Moving "fakespooler.h" after "core/ui/windows.h" should be harmless if that header includes what it uses. Still, I'll confirm it compiles in its new position, because a sorted include order can hide or expose a missing include. The other changed files need the same pass so the whole tree is consistent, and any header whose signature wraps, such as the spooler `send` overrides, changes only in layout.

There's no new behaviour to test. The existing data-driven tests already pin down the expected bytes and error messages, and they should pass unchanged. What I'll verify is that the build still succeeds, the test suites give the same results, and a second formatter run over these files leaves them untouched.